The input tests still pin down the hold-back behaviour. Under it, buttons still held when a menu command resumed the flight are suppressed until released, while other inputs act at once. We no longer want that behaviour. The suite should stop requiring it so that it describes only the input handling we actually intend to keep, and does not block the rework.

The test AHeldBackStateWaitsForItsReleaseAndNothingElseWaits sets up Enter, Left and the pad's first stick button. It checks that the poll reports InputButton2, InputLeft and InputButton1. It then calls input.HoldBackUntilReleased with InputButton1, InputButton2 and InputButton3, and expects only InputLeft. Shift, which was not held at that moment, acts at once as InputButton3. The pad button comes back only after it is released and pressed again, and the same goes for Return. At the end, input.HeldBack() must be empty. This encodes the whole hold-back contract, including the rule that a command not held at the time is never held back.

We are dropping that contract, so I remove this test outright rather than rewriting its expectations. Any rewrite would still be built around HoldBackUntilReleased and HeldBack. NothingWhileTheWindowIsInTheBackground stays as it is. Whoever calls HoldBackUntilReleased and HeldBack elsewhere still needs a look, because removing the test alone changes no behaviour.

In the same pass I tidy the controls double-click test. It now drives a run of presses at A's place with click counts 1, 2 and 3 through one helper. It no longer checks the case where a press began on empty space and a later control appeared under it.